The window program always keeps its data next to its executable. When that folder can't be written to, for example with a system-wide install, every drop, save and load fails, one at a time and with no clear reason. The program should fall back to a per-user data folder. If no usable folder exists at all, it should say so once at startup and exit. The window should also show the program's icon.

Today main hands executableFolder() straight to MainWindow as the program's folder. It also sets up the application itself: it sets the application name from ApplicationTitle and adds font substitutions for "MS Sans Serif" and "Arial". Nothing checks that the folder can be used. I want a choice step that takes the files service, the executable folder and the new platform userDataFolder(). That step returns whether a folder is usable and which one, plus an error text for when none is. If nothing is usable, I show that text through dialogs.MsgBox with vbCritical and return 1 before the window exists. Failing once at startup is better than letting each file action fail on its own, and it also spares MainWindow from learning about fallbacks. The choice logic should live apart from Qt so it can be tested with fake files.

On POSIX, userDataFolder() uses XDG_DATA_HOME only when it is absolute, then HOME, then the passwd entry, and returns "" otherwise. The choice step has to treat "" as no candidate. The application name and font setup move into a shared look module, along with the icon that MainWindow now sets. Tests should pin down the order of choices: executable folder first, then the user folder, then failure. They should also cover the empty user folder, trailing slashes, and a relative XDG_DATA_HOME. The non-POSIX side probably needs its own userDataFolder() as well.